The song object does too much. c_MyApp holds the song, and it also holds all of the editor's input handling and the drawing of the pattern view, meters and screen. These are hooked in through installed callbacks. The editor's drawing, this file included, should belong to its own editor class instead of the song class. That keeps the song's header about the song and makes it easier to reason about.

Today PatternRowText and DrawPatternView are members of c_MyApp, and the file includes the song header tracker/song/my_app.h. c_MyApp's header declares a pattern_view.cpp block along with screen, meters, OnRender and OnCreate. The frame is reached through a screenRenderer callback that InstallScreen fills with RenderScreen. The input path works the same way, through editorInput and ReadInput. The song class ends up knowing about panel structs and every draw routine. I am moving the editor's drawing and input onto c_Editor, which is declared in tracker/editor/editor.h. The per-frame sequencing goes to c_Tracker in tracker/app. That is cleaner than keeping the callback indirection.

For this file the job is mechanical. Include editor.h in place of my_app.h, and make both functions members of c_Editor. The bodies still call CurrentPattern and read currentRow, rowsAround and charSize. So c_Editor probably has to expose those, either by deriving from c_MyApp or by some equivalent, and I need to check that. The declarations of these two functions also have to move out of my_app.h and into editor.h. The render handler now calls DrawPatternView directly. The old comment in RenderScreen said DrawPatternView "leaves bigFont current", so I should check whether anything drawn after it relied on that. Tests should pin down that the row text and the blank rows outside 0..63 come out the same as before.